Notes and chords inside a beam group currently get no stem, flag or beam drawn at all, so beamed passages look broken. They should be drawn with stems joined by a beam, honouring each note's stored stem correction and the stored slope correction of the group it opens, with marks on the side the beam leaves free.

Right now `StemLength` reads a note's blob inline. When `e.hasBlob()` is true and the payload holds at least 2 bytes, it takes the first two bytes as a signed little-endian 16-bit value and adds it to the stem length as a manual correction. The beam drawer needs a second value from the same blob: word 1, the slope correction (in hundredths) of the beam group a note opens. Copying that byte decoding into the beam code would duplicate the sign and bounds handling. So I am pulling it into a declared helper that returns signed word k, or 0 when there is no blob, when k is negative, or when the payload is shorter than 2k+2 bytes. A short or odd-length payload then yields 0 for the missing word. `StemLength` becomes length plus word 0, which should behave as before.

Beyond this file, `DrawSingleNote` gains an optional group stem direction, and the beam drawer has to draw the stems and the band. The chord test should check that a chord inside a longer group gives two vlines, one band and no flag glyph. The helper deserves its own checks: a negative sign, a missing word 1, and no blob.